The test helper that waits for a record file and returns its lines splits the text by hand with index arithmetic. That is harder to read and review than it needs to be. It should read the lines plainly, with exactly the same result.

Today waitForRecord polls for the record file, up to 500 times with 20 ms between tries. It then reads the file and walks it with find('\n'), pushing each substring and stepping past the newline. Tracing it: a trailing newline adds no extra empty entry, because the loop stops once start reaches the size. A missing final newline still keeps the last line. Empty lines in the middle are kept, and empty text gives no lines.

Reading the text through a std::istringstream with std::getline behaves the same way in each of these cases. So I can swap the loop for it without changing what callers see. This needs the sstream header included. Neither version strips a carriage return, so any '\r' stays in the lines as before. Existing tests that compare recorded lines should keep passing. A case with a trailing newline and a blank middle line would pin down the equivalence.